The auxiliary-output volume API (AuxOutput, the AUXCAPS technology constants, installing and removing outputs, device counts, caps, get/set volume) sits in the general platform namespace with dialogs and item lists. It should move to its own audio namespace so audio concerns are grouped apart from the platform layer.

Today the volume test handlers call platform::auxGetNumDevs, platform::auxGetDevCaps, platform::auxGetVolume and platform::auxSetVolume, and they compare against platform::AUXCAPS_CDAUDIO. The tests reach the same namespace for installAuxOutputs, removeAuxOutputs and the AUXCAPS constants. Dialog scripting and ItemList also live in platform, so the aux API is mixed in with UI plumbing. I am moving the aux pieces into an audio namespace. I considered leaving using-aliases in platform, but a clean rename makes every caller say which layer it depends on.

Everything else stays in platform: setDialogScript, ItemList and the dialog machinery. Every reference has to be updated, including the FakeAuxOutput and SharedLevelAuxOutput fakes and their base class, the installFakeAuxOutputs helper, the fixture teardowns, and the using-declarations in the volume test handlers test. The declaring header and source still need a look. This is a pure rename, so no test should change behaviour. The existing volume tests, including the no-outputs case that leaves only Cancel, should build and pass with only their namespace references updated.